Opening a large table is slow, and the slowness grows with the number of rows. Every time a table is opened, the sort-key check runs over all rows, and that check does its work even when every stored key is already current, which is almost always the case. Opening a clean table should cost little more than reading it. Only rows whose keys really are out of date, for example rows another tool has edited, should be touched. We also need a benchmark that measures the opening of a big table against the sqlite3 shell.

At open, repairSortKeys issues a single UPDATE whose WHERE compares each sort-key column with "IS NOT pl_key(field)". For every row that means building a full key blob just to compare it, and because it is an UPDATE it always runs as a write statement, even when it matches nothing. On a clean table of hundreds of thousands of rows, all of that is wasted.

I'll add a check-only SQL function, pl_key_ok(text, key), backed by plSortKeyMatchesUtf8. For plain ASCII it compares the key byte by byte against the weight table: key[i] must equal max(weight, 1), then a zero byte, then the text itself. For plain ASCII the key length must be exactly 2n+1, so a different length means no match. As soon as it sees a byte at or above 0x80, it falls back to building the key with plSortKeyUtf8 and comparing. A key that is not a blob (NULL, for instance) counts as stale, and NULL text is treated as empty. In repairSortKeys I'll first run a SELECT 1 … LIMIT 1 with the new condition and return early if it finds nothing, so a clean table is never written. I could instead have kept the UPDATE and made pl_key cheaper, but that would still leave every open as a write statement.

The sort-key test should assert that the match agrees with key equality for every pair of strings in the ordering test. In the benchmark file I'll add BM_OpenTable: it copies the file, then opens, sets the "nazw" index and checks that recordCount is 2n. Beside it goes a shell baseline that only counts rows with sqlite3, at 100000.